When a repair finishes but some tables could not be created or some records were not copied, the user gets no clear signal of it. Today the dialog layer offers only a question box, a plain OK notice and the connection dialog, so a partial repair cannot be reported any differently from an ordinary notice. A partial repair should end with a warning box that shows the warning picture and lists each shortfall on its own line. It should reach the user on the GUI thread like the other dialogs, and it should never be shown as the success message.

The frame adapter sits between the worker thread and the window. It relays the dialog calls of job::WorkerDialogs (ShowMessageDialog, ShowMessageOk and ShowConnectionDialog) to the bound receiver on the GUI thread. When nothing is bound, it answers job::kAnswerNo. Its test records each call's thread in Receiver and checks that all three ran on the main thread. The gap is that the engine can now report what a repair failed to copy, and the adapter has no way to show that as a warning. Routing the message through ShowMessageOk would reuse the information box, which is the wrong picture and the wrong meaning for a partial repair.

I'm adding a separate ShowWarning to the dialog interface rather than an extra parameter on ShowMessageOk. Every implementer then has to decide how it shows a warning, and the recording fakes in the driver tests can tell a "warning" call apart from an "ok" call. The adapter forwards ShowWarning the same blocking, cross-thread way it forwards the others, and returns kAnswerNo when it is unbound, just as ShowMessageOk does. The window needs a warning box with the standard warning pixmap that puts each line of the text in its own label.

In the adapter test, the receiver's fake gains ShowWarning and prefixes what it records with "warning: ". That lets the test check that the text arrived as a warning and not through the OK path, with its embedded newline intact. The worker now makes four calls, so the thread count the test expects becomes 4, and every call must still land on the GUI thread. The test also pins the ordered list of texts the receiver saw. Finally, the unbound case has to return kAnswerNo for ShowWarning too, so a warning sent before binding cannot pass as an acknowledged OK.